Tidy the platform signal and error helpers. `Interrupted()` is written out identically in both the Windows and the POSIX implementation, next to `InterruptSignal()`. Trimming trailing line breaks from a Windows system message takes a hand-rolled loop. Behaviour must stay exactly the same. The goal is less duplicated platform code to keep in step.

The Windows file defines `Interrupted()` as `g_signal != 0`. The POSIX file does the same. Both also expose `InterruptSignal()`, which returns `g_signal`, so the boolean is only a restatement of it. I'll define `Interrupted()` once, inline in the shared header, as `InterruptSignal() != 0`, and delete both platform copies. I prefer this to keeping the per-platform definitions because a third port couldn't then drift. Callers keep the same name and meaning, and nothing about `g_signal` changes. The header comment for `InterruptSignal()` still holds.

In `SystemMessage`, the loop that pops trailing '\n' and '\r' becomes one erase at `find_last_not_of("\r\n") + 1`. When the text is all line breaks, or is empty, `find_last_not_of` returns npos. npos + 1 wraps to 0, so erase(0) clears the string and the "error N" fallback still applies.

A test should cover that case, the normal trailing CRLF, and interrupt state before and after a signal.